The Gravity and Cantilever Walls page's handlers and construction are still members of the main window, declared in its header. Only the page's controls live in a separate record, so the page's code depends on the whole window and reaches into its internals. One example is reading PageControl1 directly to learn whether the page is shown. The Expansive and Helical pages already stand on their own and talk to the window only through the page services. The Gravity Walls page should do the same, so it can be understood and changed without pulling in the main window. Behaviour must not change.

Today TFRMMain derives from TGravityWallsPageControls, which holds only the page's controls. The window itself declares the handlers: RGGWSolutionMethodClick, the backfill-2 beta and phi changes, the drilled-data and long-wall clicks, PageControl5Change, the two evaluate buttons, GravityWallsPageEntry, GravityWallsUnitsChanged and BuildGravityWallsPage. It also owns the sheet TSGravityCantileverWalls. The implementation includes the main window header, and its helpers take a TFRMMain. The free function GravityWallsShown compares PageControl1's current widget with that sheet, so the page knows the window's main tab widget.

I want to follow the pattern TExpansivePage and THelicalPage already use. A page class derives from its controls record and holds a TPageServices reference, and the window passes itself as that reference in its constructor. The window then derives from TGravityWallsPage instead of the controls record. All the handler declarations move into the page class unchanged, BuildGravityWallsPage becomes a protected member, and the sheet pointer moves into the controls record. The window still creates the sheet in its frame code, and because of the inheritance the name stays a member of the window. The other option is to keep the handlers on the window and only trim the includes, but that leaves the coupling in place, and it would also differ from how the other pages are done.

The only thing the page needs from the window that it cannot reach through its own controls is which main page is shown. So I add ShownPage to TPageServices as a pure virtual returning a const QWidget*. TFRMMain implements it by returning PageControl1's current widget. GravityWallsShown becomes a private member that compares that result with TSGravityCantileverWalls. Helpers like CantileverShown and ChosenMethod take the page type, and the table of field edits points into the controls record instead of TFRMMain. One thing to watch is construction order. The page base is built before the window's members, so the page may store the services reference but must not call it until construction has finished. The header comment should say that the window outlives the page.

I still need to check the remaining code in the page's source for any other use of window-only members, such as help contexts or unit state, and route each one through services or globals. A test should confirm that evaluate, entry and units-changed act only while the walls page is the shown page, and that the sub-page switch still picks the right button and help context.